LazyColumn is parented to its scroll area, and every owner has to remember to call `stop()` before teardown. If an owner forgets, the column can react to scroll or focus signals while the scroll area is half destroyed. The column's lifetime should be safe by construction, without this manual shutdown call.

Right now the constructor makes `scroll` the QObject parent, so the column lives until the scroll area's own destruction reaches its children. By then the ScrollColumn part of the object is already gone. The column still has a viewport event filter, a connection to the scrollbar's `valueChanged`, and one to `qApp`'s `focusChanged`. `stop()` exists to disconnect the two signal connections and set `m_stopped`, so that `reset` and `follow` bail out. That only works if every owner calls it in time. Rather than keep the flag and guard more paths, I'll drop the parent and state the rule in the header: the column must be destroyed before `scroll`. Its own QObject destructor then cuts the connections while the scroll area is still whole.

This touches more than the column itself. Every owner that relied on parenting or called `stop()` probably needs to hold the column in something like a unique_ptr, declared after the scroll area so it is destroyed first. I still need to check each caller. A test should tear down an owner with cards present and a focus change pending, and confirm nothing touches a dying viewport.